The port state is global: the open flag, auto-detection, poll priority, the port list, the settings port and the receive thread. Every main window and every test share it. Tests must reset these globals by hand, and one case can leak state into the next. The port state should belong to an owner that each window is given and that outlives the window, the same way the scheme session is handled. Each test case then gets fresh port state of its own.

Today the test fixture's SetUp resets the port globals by hand, setting PortOpen and PortAutoDetect to true and PollPriority to 2. Its teardown waits on the global ReceiveThread through a capture-less lambda. The window is built from the TSession alone and reads PortOpen and ReceiveThread as free globals, for example in WMStartup and FormCloseQuery. Shared state like this is why the reset exists at all, and a missed reset lets one case leak into another. I'll move this state into a TPortControl object that main, each test and each benchmark own alongside the session. TMirvane2Form then takes it by reference, next to the session, and the window code reads it through Ports.

To keep the test bodies readable I'll give the fixture a ports member. The old global names become reference members bound into it: PortList, SettingsPort, PortOpen, PortAutoDetect (an atomic<bool>), PollPriority and ReceiveThread. Bodies then read as before. The lambdas that used the globals now need to capture this. Free helpers like SettingsPortName and PortListNames become members, so callers use ports.SettingsPortName(). The manual reset in SetUp goes away. I'm assuming TPortControl's own initial values are the defaults the old reset imposed (port open, auto-detect on, priority 2); that needs checking. Member order matters: ports must be declared before the window so it is destroyed after it, and the fixture's reference members must follow ports. The existing settings tests should pass unchanged, with a fresh TPortControl per case.